The source does not match the project's formatting. Some calls and signatures wrap early, and a few lines elsewhere run past the column limit. Bring every file in line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, the GetIniString call in ReadCapacity and the WriteHistoryEntry signature wrap well before the column limit. The formatter would join or rewrap them. Other files have the opposite problem: some lines run past the limit, such as the WriteFile qFatal line and the Panel label lookup, while others break conditional expressions and string concatenations differently from the formatter. Aligned trailing comments in the option struct also drift. Fixing these by hand would miss cases, so I am running the formatter over the whole tree and taking its output as it stands.

Nothing about behaviour changes. ReadCapacity still rounds half to even and falls back to kDefaultHistoryCapacity outside 1..kMaxHistoryCapacity. WriteHistoryEntry still wraps the text in quotes, and the comments keep their wording. No new test is needed. The existing tests should pass untouched, and a format check in the build would be what keeps this from drifting again.